The crash reporter's signal state keeps only the path of the signal record. Nothing is saved about the handlers or the alternate stack that were in place before the reporter installed its own, so a crash cannot be passed back to them. Tests also leave the reporter's handlers installed once they finish. Earlier handlers and the earlier alternate stack should be kept and put back, both after a crash is captured and when a test resets the context.

Right now the signal member of CLSReadOnlyContext is an anonymous struct holding a single path. The handler has nowhere to find the previous sigaction for each signal or the alternate stack it replaced. That means it cannot chain to whatever handler was there before. CLSContextResetForTesting also cannot undo the installation. I'm replacing the anonymous struct with CLSSignalReadContext from the new signals header. That type carries the path, one saved sigaction per handled signal in list order (a SIG_DFL slot counts as empty), the saved stack_t, and the thread that saved it. Signal code will read this state from the handler, so keeping it in the read-only context is the right fit. A side structure would be more awkward to reach there.

Every place that touches `signal.path` probably still compiles, but each one needs a look. CLSContextResetForTesting now has to call CLSSignalSafeInstallPreexistingHandlers, and its comment should say so. Restoring the stack only applies on the thread that saved it, and never while the code is running on the current alternate stack. A test should install a sentinel handler first, then initialize and reset, and check that the sentinel handler and the original stack are back.